The "transcribed" event reports only the text and the processing time, so whoever receives it cannot tell which part of the audio the text belongs to. Each event should also carry where its window starts and ends in the stream. The end should mark the real window, not any padding added to it.

Today the "transcribed" event map has exactly two entries, "text" and "processingTime", and the test checks that size. The node pads, cuts or drops windows before transcribing them. That means the input sent to the model can be longer than the audio it stands for, and the event does not record which span the text came from. I'll add "start" and "end" integer entries taken from the window itself. In the padded case the test covers, the event should read start 0 and end 8000. It should not report the padded length, since padding is an artefact of the model's input size and not real audio.

The test's size check goes from 2 to 4, and I pin both values, with a message saying the end is the window, not its padding. On the consumer side, the CLI's TranscriptionQueue::push reads "start" and "end" only when hasKey finds them and uses 0 otherwise. That keeps events without these keys working. The Transcription struct then needs two more unsigned 64-bit fields, and anything that builds or prints it probably needs a look.